Handing the application icon to the window manager has grown into its own machinery. It releases the pages of the program's own file that hold the pixels, hooks every window's map, writes the icon properties by hand and trims the heap. Tests read /proc/self/pagemap to check all this. It is fragile, because releasing pages that are not file-backed would zero them, and it is hard to maintain. Windows should get the icon through GTK's usual means instead: all six sizes, still only after the first frame, a 48-pixel old-style pixmap, and windows with their own icon left alone.

Today `Initialize` looks up each icon image's bytes straight away and calls `releasePages` on them, which does an `madvise(MADV_DONTNEED)` over the whole pages inside the buffer. The bytes are kept in `iconBytes_` until `applyIcon` runs after the first expose. It then decodes them in place, gives each realised toplevel the icon through `giveIcon` and `setWindowIcon`, and installs a `map` emission hook. That hook gives every later window the icon and releases the pages again, and `malloc_trim` finally returns the heap. All of this rests on one assumption: the pixbufs share read-only pages of the program's file. The resources test pins exactly that, and the comment itself warns that pages not mapped from the file would come back zeroed. The saving is a few hundred KiB, and it is paid for with a custom property writer, a hook on every map, and tests that read pagemap.

I want to give that up and let GTK carry the icon. `Initialize` will only record the paths in `iconPaths_`. `applyIcon` decodes them with `resourceIcon`, sorts them smallest first as before, and calls `gtk_window_set_default_icon_list`, so windows realised later pick the icon up themselves without a map hook. Windows that are already realised get `gtk_window_set_icon_list` directly. The one thing GTK gets wrong is the old-style WM hints pixmap. It draws that from the largest size, and old window managers show it as it is. So I render a pixmap and mask once, with `gdk_pixbuf_render_pixmap_and_mask_for_colormap`, from the image whose width is closest to 48, using an alpha threshold of 128. I keep them in `GObjectPtr` members and set them with `gdk_window_set_icon`. That call sits in a public `giveOldStyleIcon`, because windows realised later also need the right pixmap after GTK has set its own. The place that realises forms probably has to call it, and that still needs a look.

The edge cases are these. If `applyIcon` runs again once `icons_` is set, it returns at once. If no image decodes, there is nothing to hand over, so it returns before rendering. Non-toplevel windows are skipped, and so is any window not yet realised. A window with an icon of its own keeps it. The old check called `gtk_window_get_icon_list` only as a truth test and never freed the list, so the new helper frees it. In `oldStyleImage` the comparison is strictly less than, so on a tie the smaller image, which comes first, wins. `giveOldStyleIcon` does nothing until the pixmap exists or while the window is unrealised.

The resources side simplifies too. `resourceIconBytes` and `iconPixbuf` exist only for the deferred decoding, so they fold back into `resourceIcon`. The bytes are unreferenced after the pixbuf takes its own reference, and the warning for undecodable pixels stays. The header loses `onMap`, `giveIcon`, `releaseStartupMemory`, `iconBytes_` and `mapHook_`, and it gains the paths, the pixmap and mask members, and the gobject_ptr include. The includes for malloc, mman, cstdint and window_icon go. Whether the window_icon module is still used anywhere else needs checking.

Dropping `malloc_trim` means start-up heap is no longer returned explicitly. I accept that as part of giving up this kind of tuning.

As for tests, the pagemap helper, the check that a later window leaves no resident pages, the test that giving the icon reads through the file, and the in-place resource test all go, because they pin the behaviour I am removing. What must stay pinned is this: both the game window and the information window offer all six sizes pixel for pixel, both carry an old-style pixmap, and the pixmap's colours match the 48-pixel image rather than a downscaled largest one.